When the database layer fails, the only text available is the full error block, which has the connection string baked in. There is also no way to hear about engine failures without checking each connection and result set after every call. We want the engine's plain description through `GetErrorDescription`, and a callback registered with `SetErrorListener` that fires on every engine-reported failure, so logging is simple.

Today `RecordError` and `RecordEngineError` store the code in `m_last_error` and build `m_last_error_text` as "Connection String = …" followed by an `ErrorBlock`. `CADORecordset::FailEngine` builds its own text with the query prefix. A caller who wants just the description has to parse that text, and connection strings end up in logs. The only way to catch failures is to poll every object after each call. I'll keep the bare description in a new `m_error_description` on the connection, set in both record paths. I'll also hold a `std::function` listener on the connection. It gets called from `RecordEngineError` and from the recordset's `FailEngine` through `m_database`, which works because `CADORecordset` is a friend. One listener per connection fits better than per-object hooks, since result sets already point back to their database.

The listener runs inside the failure path. It must not touch the connection, so I'll say that in the header comment. An unset listener is simply skipped. `RecordError` covers the layer's own errors. It updates the description but doesn't notify, because the listener is documented for engine failures only. The header also needs `<functional>`.

Tests should pin down a few things:
- A failing statement on the connection calls the listener once, with the code and the engine message.
- A recordset failure does the same.
- `GetErrorDescription` does not contain the connection string.
- A layer-only error leaves the listener silent.